The residual layer-norm fusion builds the whole rewritten model as a string in memory. While that happens the input, the rewritten graph and the output copy are all held at once, and then the runtime builds its own copy too. To keep memory in bounds, the session only rewrites models up to a size cap, so the biggest models, which gain most from fusion, load unfused. I want the rewrite to be able to stream its output, so that large models get fused without holding a second full copy. Existing callers that want a string should keep working.

Today `fuse_residual_layer_norms` parses the top-level fields and finds the single graph field. It plans the fusion, then appends each field into an `out` string reserved at `model.size() + 64`. For the graph field it calls `write_graph`, which builds the whole graph payload as its own string, and `put_bytes` then copies that payload into `out` behind a tag and length. At the peak the graph bytes exist twice, next to the input and the growing output. The session side works around this with `kMaxRewrittenModelBytes`, so bigger files skip the rewrite entirely.

The root problem is that the length-delimited graph field needs its length before its bytes. That length is the only reason the graph payload gets built into a string. The obvious fix is a string overload that wraps and pre-sizes, but it still materializes everything. Instead I'll make `write_graph` take an optional sink and return the total byte count. Passed null, it only counts. So the graph field becomes a tag plus a varint of the counted size, followed by a second pass that feeds the same pieces to the sink. Kept fields go straight from the input's `raw` views. Only replacement nodes and the small headers are built as temporary strings. Running the graph writer twice is cheap next to copying hundreds of megabytes, and it needs no change to the fusion plan.

The new entry point takes a `GraphFusionSink` (a `std::function<void(std::string_view)>`) and returns a bool. The guards stay as they are: a parse failure, a graph count other than one, an external graph, or zero fused nodes all return false before the sink is ever called. That matters because a caller writing to a file must not end up with partial output when nothing is fused. The report is reset at the start and filled only after the last piece. So if the sink throws, the exception passes through and the report stays empty. The old string-returning function becomes a thin wrapper that appends into a string, so its output should not change.

Elsewhere, the header needs the sink type and the new declaration. The session probably changes to stream into an anonymous in-memory file that the runtime opens by path. With that, the byte cap on the rewrite can go, and a file path no longer forces the rewritten copy to live alongside the input.

Tests should check five things. The concatenated sink output must be byte-identical to the string overload on a model with fusable blocks. The emitted graph length varint must equal the bytes that actually follow, which catches the counting pass and the emitting pass drifting apart. The sink must never be called, and the function must return false, for an unfusable model. A throwing sink must propagate its exception and leave the report zeroed. The opset-import case with no existing fused domain must also still append exactly one field at the end.